Printed maze booklets from the render tool fall short for classroom use. A run is capped at 100 mazes. The solutions can only go in the same document as the mazes. The page words cannot follow the teacher's language, and there is no simple difficulty setting. There is no way to reprint a chosen list of maze codes. Long, odd or unprintable titles, and sizes too fine to print, are not handled clearly. Wanted: larger booklets; a separate solutions file (or none); English or Chinese pages with a session default; levels 1–5; a --codes list; and one-line refusals.

Today the printing tests carry their own Shell helper, a popen wrapper that returns the command's output or nullopt when the command fails. Other test files are about to need the same thing, for pdftotext, pdfinfo and pdftoppm. So I move it into a shared support header and bring it in with a using-declaration, and the call sites stay as they are. The refusal table also encodes the old count limit: it expects 101 mazes to be refused. Since kMaxCount goes from 100 to 1000, that row has to ask for 1001 so it still probes the limit and not a valid request.

Several existing tests read words off the PDF, such as "code ", maze labels and solution labels. Once a page speaks the session's language by default, those checks would pass or fail depending on the machine's LANG. I pin them with --lang en rather than set the environment inside the test, because the flag is what a user would type and it keeps each test self-contained. In the same way, two tests leaned on the default size being a wide scene. Once the default becomes a level, I no longer trust that shape. The landscape-A4 check gets explicit --cells 15 10 and the SVG page check gets --cells 21 13. That keeps each test about the paper turning and not about whatever the default grid happens to be.

For the new behaviour I want tests that state the promise, not the layout. The first is a --solutions file. Its pages hold only "Solution" labels, the booklet holds only "Maze" labels, and both are numbered 1..3 against the reported codes in order. The second is the clock. --time is seconds since midnight, so two mazes starting at 86399.5 must have the second equal to the single maze at 0.5, and the two must differ. That catches a wrap that either stalls or repeats.

Titles need the sharpest edges. A 79-character title must shrink to fit. A title long enough for two lines and a CJK title must print whole and become the PDF's Title. A 2000-character title must be refused with "does not fit". Control characters such as U+0007, U+0009 and U+200B must be refused and named. An emoji no font can draw must be refused with its code point. Each refusal is a single line and leaves no file behind, so I remove the file before each case. Because pdftotext may break a title across lines or shift blanks, I compare joined, whitespace-normalised text.

Language gets a per-language table of expected words on the maze page and the solution page, with spaces stripped before matching, and an unknown --lang fr must exit with 2. Following the session only makes sense with the environment ctest provides, so that test skips unless QUIVRA_EXPECT_LANGUAGE is set. It also names its file by pid, because ctest may run copies at once. Levels must give non-decreasing cell counts from at most 40 to at least 600, for one and six mazes a page in both styles. No size must equal level 3, and --cells must win over --level.

The --codes test covers comments, blank lines and surrounding spaces, and checks that the output keeps the listed order. A bad line must be reported as "--codes line 4: " with no file written, and --quiet must print nothing. For sizes too large or too fine, the refusal should name the largest size that prints. I check that this size succeeds and that a slightly larger one is refused again. A 1200 dpi crop then confirms the walls are at least 7 dots wide, which is the 0.15 mm floor.